Every single-setting job still runs through its steps by bare numbers. The pages and tests start a run with 1 for an edit and 3 for a refresh, and the unit mode is passed as a raw 6. Anyone reading a test has to know the numbering by heart. The step machine also cannot let a kind of setting carry its own states or error states past a reply. Callers should be able to say "edit" or "read" by name, and each setting kind should be able to report an error state to the user.

Today TJoint1::Process switches on State using literals. State 1 calls Input. State 2 calls SetP and forces 3. State 3 calls GetP and forces 4. State 4 calls Output and ends. Any other value drops to 0. NeedsMainThread picks out 1 and 4. Because SetP and GetP have their next state overwritten, a kind of setting that reacts to the unit's reply has no way to steer the run. An error state, for example, would be lost.

I'm giving the states names: Edit, Write, Read and Show. After SetP or GetP I only advance State if the step left it unchanged, so a step that set its own state is followed. Process now ends with a single "return State == 0". Unknown states go through EndRun. From FirstErrorState upward, EndRun shows the text from a virtual ErrorText, which is empty by default, so nothing appears unless a kind overrides it. Error states have to be handled on the main thread for that box, which is why NeedsMainThread also covers them. An alternative was to keep the literals and add a return code from SetP/GetP. Following State avoids changing every override's signature.

Callers in this test and the others switch to TJoint1::Read and TJoint1::Edit, and the mode 6 becomes Unit::umSys. The tests should still show the same behaviour: a read fills the calendar and picker, bad replies and time-outs log their errors, and an edit goes straight to the write. I should probably check that the enum values keep Edit as 1 and Read as 3 for any page code I haven't converted yet.